The account tests are wordier than they need to be. The opening comment spends five lines on what could be said in three. The check of defaults for absent settings uses two assertions and a separate comment for one fact. The damaged-first-file loop re-checks the file size even though the write has already been confirmed. I want the file made leaner, in line with the other test files being trimmed, and it must still pin down the same behaviour.

Today the header comment lists the settings parts one by one and spells out the reference credentials at length. I can fold it into one sentence covering the settings record and the credential check against the first stored file. That still keeps both reference files, chinese.txt.$ with 张三user / 口令1234 and empty.txt.$ with alice / secret1. In settingsLoadAndSave, the asymmetry is that an absent DeleteSource loads as true and an absent SaveUser loads as false. A comment line and two QVERIFYs express it now. I'll join them into one QVERIFY on m_bDeleteSource && !m_bSaveUser, with a short "when absent" note. The cost is that a failure no longer says which flag was wrong. I accept that, because the values are set right next to it and are easy to inspect. The expectation itself must not weaken.

In firstStoredFileDecides, each damaged variant is written by a single QVERIFY. It checks that first.resize(0) succeeds, that write returns damaged.size(), and that flush succeeds. The QCOMPARE of first.size() against damaged.size() after that adds nothing, so it goes. The real pins stay unchanged. Both damaged forms, a changed first byte and a file cut short at SFF_OFFSET_CHECKSUM + 3, must make CheckCredentials reject both credential pairs. The earlier check that the byte at that offset is '\0' also stays. Nothing outside this file needs to change for this part.